The latency bench can end up measuring the wrong device. When other HID devices are attached, one of them may come first in the device list and be the one in use. The bench needs to use its own device, whatever else is plugged in, so that its numbers mean something.

The bench builds the main window, sets up a send function for the chosen platform (for the fake platform it sends an 8-byte report to "fake"), shows form1 and starts a flight with SpeedButton2Click. Nothing picks which device the app reads. So, probably, whatever entry is first in form3's DevListBox is the one in use. On a machine with other HID devices, that can be a keyboard or gamepad rather than the bench device. The reports would then never arrive, or would come from the wrong source.

I'll look up DEVICE_NAME in DevListBox by exact match and make that item current. Setting the current item is probably the same path a user takes in the GUI. I don't want to touch the app's own selection logic from a bench tool. The list fills asynchronously, so I'll defer the lookup with a one-second QTimer::singleShot, with form3 as the context object. If the device isn't listed by then, nothing is selected and the bench behaves as before. That case should be watched. A check worth having: with a decoy device listed ahead of it, reports still come from DEVICE_NAME.